A command that holds a file while it changes it currently takes its lock on the file itself. Any other program that may merely open the file can lock it too, with flock, a record lock or an open-file lock, and that stalls or confuses our commands even though it has nothing to do with them. Holds should coordinate through a claim kept beside the file, so that only another command's hold keeps one waiting. The test helper that plays "another command holding the file" has to hold the file the same way real holds now do, or the hold tests stop testing anything.

Today `FlockHolder` forks a child that opens `path` itself, creating it empty with mode 0666 if missing. It opens read-only, falls back to write-only, takes `flock(LOCK_EX)` and keeps the lock until released or its time runs out. An optional `user` makes the child drop to that uid first, which the test running as root uses to show that a read-only holder is not waited for. `locked()` probes the same file with a non-blocking exclusive flock. Once holds lock a claim file next to the target instead of the target, this helper locks the wrong thing. A test that expects the hold to wait would see it go straight through, and `locked()` would report nothing while a real command holds the file.

So the helper must derive the claim name the same way a hold does, and both the child and `locked()` must use it. I'll put the derivation in one static `claim_of`, so the two cannot drift apart. It splits at the last slash and puts a dot before the leaf and the suffix after it. A path with no slash has to work, which means the leaf starts at 0. The child opens the claim read-write with `O_CREAT | O_NOFOLLOW` and mode 0600, matching what a hold makes when the claim is absent. The read-only open and its write-only fallback go, because the read-only open existed only so a non-writer could still lock the target. Like a killed command, the helper leaves the claim behind after it lets go; the next hold is expected to remove it. The header comment should say so, because tests that count directory entries will see it. The output-file test that counts what an ended process left must now count the claim among the entries beside the old output.

I'm dropping the `user` parameter, and with it `<optional>`. "Another user locks the file itself" is now a separate concern: that lock must not keep a hold waiting at all. The hold-wait test covers it with its own locker that takes flock, record and open-file locks on the target. Keeping that case in `FlockHolder` would mix two meanings of "holder". Callers that passed a uid still need a look, and the set-user steps are probably needed in the new locker instead.

Tests should pin down three things. `locked()` is true exactly while the helper's child holds the claim, and false after release or when no claim exists. A hold waits for a `FlockHolder` on the same path. A lock any other process takes directly on the file, even one forked away and never reaped, does not make the hold wait.